The single-instance hand-off does not check who is on the other end of its socket. When there is no runtime folder, the socket gets an abstract name, which has no file permissions, so another local user's process can reach it or claim that name first. A second start would then hand its command line to a foreign process, and the running instance would act on command lines sent by another user. The hand-off should happen only between processes of the same user, and a start that finds no such instance should simply run on its own.

Today `SingleInstance::acquire` opens a lock file with `O_CREAT` and tries to take a `flock`. If that fails, it connects to the socket from `fill_address` and writes the `handoff_message` (current directory plus args). `on_accept` in the first instance accepts any connection and reads the message. Nothing on either side checks the peer's identity. With `XDG_RUNTIME_DIR` set, the folder's own permissions probably keep other users out. Without it, the name is abstract, so any local process can connect, or bind the name before we do. The lock file in that case probably lives in a shared directory as well, and the open follows a symlink placed at that path.

I considered refusing the abstract form and falling back to a filesystem socket with tight modes. But Linux gives peer credentials through `SO_PEERCRED` for both socket forms, so one check covers both paths. I'll add a helper that reads `ucred` and compares `uid` with `geteuid()`. If the call fails or returns an unexpected length, it counts as a mismatch. The sending side checks after `connect` and before `write_all`, so our command line never reaches a foreign listener, and the start falls through to running as a normal instance. The accepting side checks right after `accept4`, closes a foreign client, and keeps the source alive with `G_SOURCE_CONTINUE` so real second starts still get through. Separately, I'll add `O_NOFOLLOW` to the lock open so a symlink at the lock path isn't followed. The existing `lock_fd >= 0` test then skips the owner branch.

Tests should run with and without a runtime folder. In each case they should confirm that a forked child of the same user hands over its exact args and gets `handed_over` with no instance. They should also run children as another uid, probably nobody, which needs privileges. Those children must neither deliver args to us nor receive args when they hold the listener.